The window tests reach the game model through the window at every check, so assertions and helpers across the suites spell out the same chain again and again: in state checks, grid comparisons, helper functions and lambdas. That noise makes the tests harder to read and ties every line to how the fixture holds its window. The fixture should offer direct, read-only access to the game model, so every suite reads the game the same short way. Test behaviour and coverage must stay exactly as they are.

Right now every window test that inspects the model goes through `Window->Game()`. In this file that covers state assertions after key presses and button clicks (`GameState()` against `Playing`, `PuzzleView`, `SolutionView`, `PlayingSolutionView`), the board pointer checks around closing, and the grid snapshot in the abandon-question test, where `FirstCell`, `PlayAt` and `PlayGrid()` all take `Window->Game()`. The other suites do the same: the sizing and grid fixtures wrap it in `Side()`, `FirstCell(bool)`, `Solution` and `Cell`, the print fixture reads `Board()->GetDimension()` and the puzzle, play and solution grids through it, and the completion test reads the puzzle and solution grids cell by cell.

The need is readability and one point of access. The repeated `Window->` adds nothing to what a test is asserting, and it spreads knowledge of how the fixture stores the window, apparently a smart pointer since `Window.get()` is passed to `qWaitForWindowActive`, into hundreds of lines. A single accessor on the shared fixture, named `Game()` to match the call it stands for, makes lines like `EXPECT_EQ(Game().GameState(), Playing)` read as the intent.

I put it on the shared base fixture rather than giving each suite its own local alias, which the existing shared helpers such as `Grid()` and `Find<>` suggest is the established pattern anyway. It has to be a const member returning a const reference, because the derived helpers `Side()`, `FirstCell(bool)`, `Solution` and `Cell` are const and call it, and `SymbolsShown() const` binds `const CellGrid&` to `PlayGrid()` or `SolutionGrid()` through it. I keep it as a plain forward to the window's own `Game()` so nothing about lifetime or state changes; it is a spelling change only.

There are a few details to check. In `ClosingTheWindowFreesTheBoard` and `ARefusedCloseKeepsTheWindowAndItsGame`, the game is still queried after `Window->close()` returns true, expecting `Board()` to be `nullptr`. That works today because closing does not destroy the window object, and the forward keeps exactly that behaviour. The calls on the window itself stay as they are: `Window->close()`, `Window->isVisible()`, `Window->activateWindow()`. Only the model access moves. Inside the sizing and grid fixtures, the member `FirstCell(bool)` calls the free `::FirstCell(Game(), given)`, and the qualified name still picks the free function. In this file the unqualified `FirstCell(Game(), false)` resolves as before. The lambda in the pencil-mode test captures by reference and calls `Game().NotesAt(...)`; it captures `this` implicitly, as it did with `Window`.

Every use has to move together, so I go through each window suite: this one, the grid-window tests, sizing, printing, completion and any others built on the same fixture. That way no file mixes the two spellings. I leave the magic comparison `GameState() == 1 || == 4` in `SymbolsShown` as it is; changing it is out of scope here.

For testing, the point is that nothing changes. The whole window test set should build, since that proves the const accessor satisfies the const helpers, and pass with the same assertions, including the post-close `Board()` checks and the abandon-question grid equality. No new test is needed.